The run description prints the lag as "lag k = pairs N x k cells apart", which implies exact distances. When the lag step is more than one cell, pairs at distance d are binned by a half-step window. The description should state how each lag k actually groups pairs, so users can read the results correctly.

At the moment `describe` builds the direction line from `settings.lagCells` as "lag k = pairs <lagCells> x k cells apart", followed by the one-cell step in map units. That reads as if lag k holds only pairs exactly lagCells·k cells apart. The binning probably accepts every distance within half a step of k·n, so with lagCells above 1 the text undersells what each lag holds. I want the wording to follow the real rule. I'll compute the string for lagCells once, before the return. When it is 1, the text becomes the simple "k cells apart", because the interval would then contain only k. Otherwise it gives the interval "(k - 1/2) n < d <= (k + 1/2) n".

I need to confirm that the strict lower bound and inclusive upper bound match the pairing code exactly. The step wording also becomes "one step along the direction". Any tests or golden outputs that compare this description line need updating. A test should pin both branches: lagCells = 1 and, say, lagCells = 3.